With a paint period set, a thread's paint pass becomes due a whole period after the last pass began, not at fixed refresh boundaries. If a pass starts late, say because a host's frame arrived late, everything invalidated shortly after the next display refresh waits almost a full period. That makes frames that arrive once per period show up one wake-up late. Passes should keep to fixed time slots of the period, one pass per slot at most. The screen session's refreshes should line up with those slots, and the message loop test should pin this behaviour down.

Today StartPaintPassLocked sets nPaintDueUs to now plus nPaintPeriodUs, so the schedule drifts with whenever the last pass happened. A pass taken 10 µs before a period boundary blocks the next one until almost a full period later, even though a new refresh has begun. The screen session has the same drift: RefreshWhenDue schedules m_tNextRefresh as now plus kRefreshPeriodUs on steady_clock. I want to cut the clock into slots, where slot k begins at k periods, and set the due time to the start of the following slot. The floor division has to be correct for negative times too. A public CMessageLoop::NextPaintSlotUs lets the screen session put its refresh on the same boundaries, so a pass and the snapshot that takes in its output fall in one wake-up. When the clock is manual, as in tests, the session should keep to real steady_clock time, or it would never refresh. I'll update the header comment to describe slots.

In the existing test, the first pass has to land exactly on a slot boundary first, so I advance the clock quietly to NextPaintSlotUs(now). I'll also check that this value is a multiple of kPeriodUs and lies in the future. Then I add a pass late in its slot, after advancing the clock by 2 * kPeriodUs - 10, which paints. An invalidation 9 µs later is still in the same slot and must not paint. One more µs crosses the boundary and must paint, well short of a whole period after the late pass.